In the browser edition, the page has no visible way to open the tools' menu. A phone user with no keyboard shortcut cannot reach the tools at all, and desktop users may never find them. The page should show a Tools button that a mouse, a finger or the keyboard can use. On a large screen it should sit at the page's top right. On a phone it should sit with the controls and be big enough to tap. Pressing it should open the tools' menu just below the button.

Right now the view builds its stage and elements in the constructor and calls layout() there. After that, syncFromModel brings controls and timers in step and schedules a repaint. Only then does it check whether a phone's parts changed, and if so it stores them and lays out again, which means two passes of work. The arrangement can now place a Tools button and give its pane, so the view needs a button element and a callback for opening the menu. I'll add setToolsButton taking a function of the viewport point. The click handler passes the button's bounding box left and bottom. The button stays hidden until a callback is given. The page services wire it to menu_->openAt.

Placing the button depends on layout, so I also want to rework when layout happens. layout() will return whether it actually re-arranged, which is true when the screen, the device pixel ratio (kept in ratio_) or the parts changed. A true result means it already brought everything in step. syncFromModel can then check the parts first and return early when layout() did the work. I'll also stop laying out in the constructor. Instead a started_ flag makes syncFromModel do nothing until load() has run the Load event, and load() then lays out once. That way the view's own set-up and the Load changes never show on their own. Tests should check that the button stays inside its pane, is at least a finger's target of 44 pixels, and stays clear of every control in its pane.